The recorder's Windows code converts UTF-8 paths to UTF-16 for the wide Win32 calls in three separate places. The state-folder code, the system helpers and the POSIX-file shims for the disk queue each keep their own private copy of the conversion, and the copies are not identical. One works on counted strings and the other on null-terminated ones, with different handling of empty input. I want one shared conversion used by all three, so that every path reaching the file system is converted the same way and a later fix only has to be made once.

In this file, an anonymous-namespace `Wide(const std::string&)` turns `path_` and `path_ + name` into wide strings. These feed `MakeFolders`, the reparse-point-aware open of the folder, `GetFileAttributesW` in `Check`, and `CreateFileW` in `Open`. It returns empty for empty input. Otherwise it sizes the buffer with a first `MultiByteToWideChar` call over the counted length and fills it with a second. The system-helpers file has a byte-for-byte copy of that function, also private. The POSIX shim has a third variant taking `const char*`. It passes -1 as the length, returns empty when the size is not positive, and trims the terminating null.

The duplication is the problem. None of the copies is wrong on its own, but nothing keeps them in step. The `const char*` one already differs in its empty and failure handling. I want a single definition behind a small Windows-only header.

Rather than write something new, I plan to promote the counted-length version. It already lives in the system-helpers file, so I move it out of that file's anonymous namespace, give it a distinct name and declare it in the header. Then this file drops its copy, includes the header, and calls the shared function at the three sites. `kWhy`, `Throw` and the rest of the anonymous namespace stay as they are. I could have made it an inline function in the header, but one out-of-line definition keeps `<windows.h>` usage where it already is.

The POSIX shim then calls the shared function with a `const char*`, which builds a `std::string` implicitly. For ordinary names the result should match the old trimmed output. A null `name` would now fail while building the string instead of yielding empty, so the callers of `InFolder` probably deserve a look.

A test should pin down the conversion itself. Empty input must give empty output, and a non-ASCII UTF-8 path must round-trip to the expected UTF-16. An empty leaf name must still produce `EINVAL` in `InFolder`. I would also create a state folder under a non-ASCII directory and open files in it, to show that all three callers now agree.